In the debug window, scrolling a pane is coded twice: once for mouse scroll-bar events and again for navigation keys that reach a closed edit. The two copies of the per-pane switch can drift apart. Keyboard scrolling should behave exactly like bar scrolling, while leaving the group activation as it is now.

Right now PaneScroll switches on the pane to call list_.ScrollTo, registers_.ScrollTo with the pane size, or memory_.ScrollTo with the size and machine_.ram_top(), and then activates the pane's group. EditKeyDown, when the edit is closed, calls UpdateBar, computes a target with ScrollTarget, returns if it is negative, and then repeats that same three-way switch inline. If one copy changes, say the memory pane gets a new bound, the other will not follow. I can't just call PaneScroll from the key path, because that also runs Activate(GroupOf(pane)), and the key path never activated anything before. Moving a group's activation on a keystroke is a change in behaviour I don't want here.

So I'll pull the switch out into a private helper, ScrollPaneTo(pane, position), declared in the header next to UpdateBar. PaneScroll will call the helper and then Activate. EditKeyDown will call the helper only when t >= 0, which is the same guard as the early return. A test should pin two things: key scrolling in each pane lands on the same position as PaneScroll does for that target, and the active group stays the same after a navigation key.